Three problems with the desktop pet's tray icon and DPI handling need fixing.

First, pressing a button on the tray icon opens the care menu, but the menu then loses the foreground to the shell when the button is released. Second, clicking the icon while the care menu is already open does nothing, so a menu buried behind other windows stays hidden. Third, when the pet's monitor changes scale, the window jumps to the system's suggested rectangle. That rectangle assumes a window that grows in proportion, so the pet can land in the wrong place, especially mid-drag.

The wanted behaviour:
- The menu opens on a whole click.
- A repeat click brings the open menu to the front.
- After a DPI change, the pet sits sensibly on the available monitors.

Today `OpensCareMenu` answers true only for `LeftButtonDown` and `RightButtonDown`. The menu therefore starts on the press. When the release comes, the shell takes the foreground back, because it only lets a program take the foreground in answer to a whole click. The fix is to open on `LeftButtonUp` and `RightButtonUp`, and also on the shell's own `Select` and `ContextMenu` notices, which arrive after the release. Presses, double clicks and moves should do nothing. The header comment and the existing case-table test both need to flip accordingly. The test that fires `TrayNotify(LeftButtonDown)` to open the menu moves to `LeftButtonUp`.

`OpenCareMenu` currently returns silently when `careMenuOpen_` is set. Instead of adding a second flag or reopening, I will ask the window port to bring the open menu to the front. That means a new port method, `BringCareMenuToFront`, on the window interface. The fakes, the tracing layer and the replay test all have to learn it. The test should check that a click made while `whileCareMenuOpen` runs produces that call and no second `RunCareMenu`.

`DpiChanged` takes `suggested.left` and `suggested.top` as the corner, then sizes the square from the frames. The trouble is that the frames only change at whole-number scales, so the suggested rectangle, built for proportional scaling, is the wrong basis. I would rather keep the placement arithmetic out of `Pet` and put it in a pure function, `RectAfterDpiChange`, in its own header. It would take the old pet rect, the new DPI and the monitor list from the desktop port, and be testable on its own. That also means adding `Monitors()` to the desktop port, with fakes returning a single monitor.

One edge case is a DPI change arriving while the user is dragging. `DragPet` runs a modal loop, so the message can come in the middle of it. I will set a `dragging_` flag around `DragPet` and, only then, pass the cursor position so the pet stays under it. Afterwards `walk_.petX` and `walk_.petY` take the placed corner. The existing test should then compare the care menu's `PlacePet` against whatever `SetRect` produced, rather than the hard-coded 600,400. The traced run should also gain a DPI change and a repeat click, which changes the replayed event count.